Table names with a dot in them, such as schema.table, come out wrong from bFormatTableName. Each dot-separated segment before the last should be formatted from exactly its own characters. Today a segment may not be cut cleanly at the dot, so qualified names get mangled.

bFormatTableName walks pszName, uses wcschr to find each dot, and builds clRaw from pszStart through a constructor call. It passes either the segment length cast to long or -1 as a "whole string" marker. The mix of a signed length and a sentinel probably does not line up with what CTString's constructor expects, so the segment may not be cut at the dot. I need to check the constructor's signature to be sure. Leading segments then hand bFormatItemName the wrong text, while the last segment, with no dot after it, works.

Rather than reasoning about the overload and the -1, I'll default-construct clRaw and call Set explicitly. When a dot is found I pass an unsigned long length of pszDot - pszStart. Otherwise I use the one-argument Set and take the rest of the string. That leaves no magic value. I should confirm that Set(const wchar_t*, unsigned long) copies exactly that many characters and terminates the result. Tests should cover a plain name, a two-part and a three-part name, and an empty segment such as a leading dot or two dots together, which gives a zero length.